When a device in the list loses its link or comes back, only the list itself reacts. The main window never learns of it, so a key capture on a device that has just gone away stays open. Other windows need to know when an entry's link changes, after the list has already updated.

Today the header describes EntryStateChanged in terms of a raw message number (3331), and nothing outside the list hears about link changes. The list already has signals for the things other windows care about, such as CurrentDeviceLost and PageCreated. A link change, whether lost or back, is not among them. In AddEntry I will connect each entry's LinkStateChanged so that it calls EntryStateChanged first and then emits a new EntryLinkChanged(entry, linked). Subscribers then see the list in its updated state. I am adding a signal, not having the main window reach into the entries, because that keeps the list as the single owner of entry state. I will also reword the comment so it describes an entry's link and drops the message number.

The main window connects the new signal to EndCaptureIfDeviceGone, which still needs to be written or checked to confirm it handles linked being 1 as well as 0. A test should pin down the ordering: when the signal arrives, the list model already reflects the new link state. It should also cover both values of linked.